Each test fixture that needs a scratch folder makes its own with mkdtemp under /tmp and cleans it up in its own way. Some call fs::remove_all, others shell out to rm -rf. When the folder cannot be made, nothing says why. Temporary folders should be created and removed one way for all tests, and a failure should report its cause.

Right now the Package fixture fills a char pattern, calls mkdtemp, and asserts only that the result is not null, so a failure gives no reason. TearDown then runs fs::remove_all on dir if it is set. Other fixtures repeat the same steps with their own prefixes, and the capture fixture deletes through std::system("rm -rf ..."). I want one owner for this: a TempDirectory member in support/TempDirectory.h, made with a short name like "package". It makes the folder when constructed, removes it when destroyed, and reports path() and error(). A member object ties cleanup to the fixture's lifetime, so no TearDown is needed and there is no shell quoting.

In SetUp I assert that path() is not empty and stream error() into the message, then copy the path into dir, which the rest of the fixture keeps using. Both the data and capture fixtures change the same way. Tests should still pass, and a failed create should now show why.